The UI test helpers are harder to read than they need to be. The dotted-line check spells out two membership tests to ask whether two neighbouring pixels are exactly one black and one white. The "tab" step writes the "control holds the focus" condition twice, once in the loop and once in the final verification. I want both to read as plainly as what they check, with the same results.

Dotted walks the top row of the image and counts the places where a pixel differs from its left neighbour, provided that between them one is black and the other white. It needs three or more such changes. A shorter equivalent is to build a QSet from the two neighbouring pixels and compare it with the set of black and white. If the two pixels are equal, the set has one element and cannot match. If they differ, the set matches only when one is black and one is white. The count and the threshold of 3 stay as they are, so the result does not change.

In the "tab" verb the focus condition is written once in the loop, which clicks Tab up to 60 times, and again in QVERIFY2. Putting it in one lambda, holds, removes the duplication, so the loop and the verification cannot disagree. I plan to let the lambda call get(name) each time instead of caching the pointer. It probably returns the same widget every time, but that still needs checking. Its two halves are identity with the focus widget or being an ancestor of it, the same as today. The failure message is still the control name. The tab-order test elsewhere is being simplified at the same time. The existing scenarios should pass without any change, and that is the check.